Two places in the code read a byte range from a file with pread and keep going after short reads and EINTR. The keys table code has a local read_exact, and the database tail reader has a local pread_whole. The two copies have already drifted apart. One reports EBADMSG for a file that ends early and returns the system's error number otherwise. The other collapses everything to 1. I want a single shared whole-read routine, declared with the other I/O helpers, that both places use. A fix or change to how exact reads behave should then land once. Callers must keep returning what they return today.

Today the keys table file carries its own read_exact in an anonymous namespace. It loops on pread at position plus bytes done, retries on EINTR, and returns errno on a failed read. It returns EBADMSG when pread returns 0 before the length is met, because a keys table or index that is too short counts as damaged. Every read in that file goes through it: header rereads, probe groups, whole-table slot passes, index scans for digests and catch-up, the catalogue tail scan, and the newline check before catching up names. The database tail code has pread_whole. It has the same loop but treats n <= 0 as one failure and returns 1.

The problem is duplication with divergent contracts. Neither copy is wrong alone. But the shared library already offers vlm_write_whole as the write-side helper, so a matching read helper belongs beside it. I will move the richer variant there, which is read_exact's body, as vlm_read_exact. The header comment will spell out the contract: 0, EBADMSG on early end of file, or the system's error number. I choose that variant over pread_whole's because it loses nothing. A caller that only wants success or failure can reduce it, but a caller that wants the error number cannot recover it from 1.

In the keys table file the change is mechanical. I delete the local read_exact and rename each call to vlm_read_exact. The semantics are identical, so every error path there, such as EBADMSG propagating out of reread_header or vlm_keys_open, behaves as before. write_exact stays local for now, since it is positional and vlm_write_whole is not. That file still needs the header that declares the helper. It probably already includes it for other shared functions, but I should confirm.

The tail reader needs care to keep its 0-or-1 contract. In read_tail the call sits inside a condition comparing against != 0, so any nonzero result still makes it return 1. vlm_read_database returns the helper's result directly today, so there I wrap it as "!= 0 ? 1 : 0". Its callers then never see an errno value where they expect 1. I should check whether anything else in that file called pread_whole. Also, the system headers for pread and errno must now be reachable where the helper is defined.

Edge cases I need to keep straight: length 0 returns 0 without calling pread, in both the old copies and the new helper. A position plus done that overflows off_t is not newly handled, and behaviour there is unchanged. A read that returns fewer bytes than asked still loops. Only the tail reader's handling of end of file changes, from "n <= 0 means 1" to "EBADMSG, then mapped to 1", which is the same outcome. In the tail reader a negative n other than EINTR also still ends as 1.

Tests should pin down the helper's three outcomes. A full read returns 0 with the bytes intact. Reading past end of file returns EBADMSG. Reading from a bad descriptor returns that descriptor's errno, such as EBADF. For the callers, a keys table truncated below its header size should still make vlm_keys_open fail as damaged. A truncated database should still make vlm_read_database return exactly 1, not an error number.